SerialRead returns as soon as the first bytes arrive. Callers that need a whole frame therefore have to loop themselves, and a frame that comes in pieces can be mistaken for a short answer. Reads should complete only once all requested bytes are in, as a COM port read without port time-outs does. The byte count should still report partial data on a time-out or stop.

Today the POSIX SerialRead polls the stop event, the io event and the port, then does a single ::read of up to `count` bytes and returns true with *got set to whatever came. The header promises exactly that: true "when data arrived". So McuExchangeEcho has to follow up with a second LinkRead when got < kFrameSize. Other callers may assume full frames and probably break when the transport splits answers. Instead of teaching each caller to loop, I make the read itself loop while *got < count. Each read lands at bytes + *got, the deadline is computed once, and the function returns true only when every byte is in. On a time-out, a stop or io event, hang-up, EOF or error it returns false, but *got keeps the bytes already stored, because they have left the port.

The header comment gets the new contract, and McuExchangeEcho can drop its completion read. *got accumulates, so it probably has to start at zero; I still need to check whether the function clears it before the loop. A test should write a frame in chunks with gaps and expect one successful read. It should also check that a time-out mid-frame returns false with the partial count. To put the echo path behind a clean answer, the simulator needs faults that let the first N answers pass untouched.